The report and protocol texts in the hygiene evaluation, the PDF protocol printing, the compost protocol layout and the pile management are translated at runtime through small file-local helpers. The string-extraction tool probably does not see these calls as belonging to the right contexts, so updating the translation files risks losing those texts or filing them under the wrong context. The texts should be picked up under the contexts the existing translation files already use (THygienisierung, TProtokollDruck, TFQRKompProtokoll, TMietenVerwaltung), with no change in what users see at runtime.

Today this file defines a free function tr(const char*) that forwards to QCoreApplication::translate with the fixed context "THygienisierung". At runtime that works: every call in HygieneText, including the degree units, the criterion text, the headline, the verdicts, the gap lines and the closing sentence, resolves against that context. The trouble is extraction. lupdate decides the context of a tr() call from the class scope it appears in, not from a free function body. A bare tr("…") outside any class probably yields a "cannot invoke tr() like this" warning or gets filed with no usable context. So the next translation update would likely mark the existing THygienisierung entries obsolete, or never add new ones. The other three files use the same helper pattern with their own contexts and have the same gap.

The fix I want keeps the runtime lookup identical and gives lupdate something it can read. That is a small struct inside the file with Q_DECLARE_TR_FUNCTIONS(THygienisierung), with every call written as TTexte::tr("…"). The macro produces a static tr that calls QCoreApplication::translate with that context name, so translations loaded today still match. lupdate understands the macro and files each literal under THygienisierung. The comment on the struct should say why it exists: it carries the context the translation files already know these texts by.

I considered two alternatives. One is calling QCoreApplication::translate("THygienisierung", "…") at every site. lupdate reads that too, but it repeats the context string many times and a typo in one spot would quietly split the context. The other is using the real class's tr. That only works if THygienisierung, TProtokollDruck and the rest are QObjects or declare tr functions themselves, and HygieneText is a free function anyway. A tiny per-file struct is the narrowest change and keeps each context written once.

Some details need care. The struct is named TTexte in several files. In the other files it sits inside an unnamed namespace. In this file I still need to confirm that the code around wertDerBasis and zeitText is in one too, otherwise several different TTexte definitions would break the one-definition rule. The QT_TRANSLATE_NOOP entries in basen already name "THygienisierung" and are translated through a variable, tr(basen[b]). lupdate ignores that call, the NOOP markers supply the entries, and the context stays aligned. The nested call that builds the "≥ %1 über %2 Tage" text inside the Schluss sentence, and the non-ASCII literals such as °, ≥ and ü, behave as before, because the macro's tr takes the same UTF-8 const char* input that translate did. The added disambiguation and plural parameters default to the old behaviour.

What else has to change: every tr call in the four files, including the long multi-line literals in the compost protocol and the pile-management messages, plus TProtokollDruck's use of tr(titel[i]) over its own NOOP table. After that the .ts files should be regenerated. I'll compare them by eye to make sure no entries drop to obsolete and no new context appears, and I'll drop any leftover QCoreApplication include the helper needed if nothing else uses it.

A test should load a translator holding an entry under THygienisierung, for example for "nie erreicht" or "erfüllt", call HygieneText, and check the translated strings appear, showing the runtime context is unchanged. A second check is running lupdate over these sources, expecting no tr-invocation warnings and the same contexts as before.